The reader's answer decoder checks each list's count against the bytes left before it builds the list's objects. The mesh count is checked against a per-mesh size far smaller than any real mesh record. A damaged or hostile answer can therefore claim several times more meshes than it holds, and the decoder allocates all of them before it fails. The goal is that, for every list, what decoding allocates stays within a fixed multiple of the answer's length. Tests should pin this down for each list, and the fuzz target needs seeds that sit right at the mesh bound.

The decoder reads a count for each list (history, material, node, mesh, UV set) through `Count`. It passes a least record size so that a count the remaining bytes cannot hold is refused up front. For meshes that size is `4 * 6`, 24 bytes. The real smallest mesh record is much larger: node index, polygon-size and corner counts, the control points' width byte and count, five elements of 12 bytes each (three bytes, an empty value list, an index count), then the UV set and cluster counts. That adds up to 85 bytes. Right after the check, the decoder does `push_back(std::make_unique<Mesh>())` once per claimed mesh. With a 24-byte floor, an answer can get about three and a half times more `Mesh` objects allocated than it could ever fill. The fuzz target now asserts that live allocation stays under a factor of the input length, and it would catch this. So the fix in the codec is to derive `kMeshBytes` from the record layout and pass that instead.

I could delay allocating meshes until each record has been read. The structure suggests otherwise: nodes refer to meshes by index, and the loop over `data->nodes` right after the allocation expects the meshes to exist already. Keeping the up-front allocation with a correct floor is the smaller change, and it matches how the other lists are guarded.

The tests need to pin the floor for every list, not just meshes. Otherwise a future record-layout change could silently loosen another floor. I set each count in turn to a marker value through `SmallAnswer`'s `Knobs`. I find the marker's little-endian bytes in the output and take the bytes after it as what remains. Then I try two counts: `remaining / least + 1`, which must be refused with the message containing "<list> count <n> beyond", and `remaining / least`, which must pass that check. Both answers still fail to decode overall, because the records behind an inflated count are not really there. The assertion therefore looks only at whether the "beyond" wording appears. The least sizes the test states are 4, 45, 274, 85 and 12. If any of them disagrees with what the codec uses, one of the two counts lands on the wrong side. The marker value must not occur elsewhere in a small answer, and the search asserts it is found.

For meshes, the edge is whether 85 is truly the least. That needs a real answer built from minimal records, not just arithmetic. I build one by hand: the header, no materials, a root and three nodes each pointing at its mesh, then three meshes. Each mesh has empty polygon lists, empty control points, the material element mapped by polygon with nothing in it, four absent elements, and no UV sets or clusters. I assert the mesh section is exactly `kMeshes * 85` bytes, and that it decodes into three meshes. The same bytes with the mesh count raised by one must be refused. This shows the floor is tight and still lets valid minimal answers through.

Both of those answers are useful to the fuzzer as starting points right at the boundary. So I store them with `MatchOrWriteFixture` under the answer fixtures directory, as `least_meshes.answer` and `mesh_count_beyond.answer`, so the corpus and the test stay in step.

Separately, the reader process's answer limit is probably worth tightening alongside this. Bounding allocation by length only helps if the accepted length itself is bounded sensibly. I'll check how that limit is chosen.